Interning IRIs and blank-node labels in the term table costs two hash lookups whenever the text is new: one to check whether it exists and another to insert it. Term interning sits on the parsing hot path, so this double work slows loading of large datasets. New terms should need only a single hash and probe, and the resulting IDs must not change.

Right now `TermTable::iri` and `TermTable::blank` call `find` on `iris_` or `blanks_`. On a miss they copy the text through `store`, create the term with `add`, and then `emplace` the stored view. For every new term that is a second hash computation and a second probe of the same key. The map seems to support `lazy_emplace`, so I can probe once with the caller's view. On a miss, the callback stores the text, calls `add`, and builds the entry with the stored view as the key, so the key never points into the caller's buffer. On a hit, the callback does not run, and I just return the existing `->second`.

Heterogeneous lookup is required because `text` is a `string_view` before it is stored. Since `find` already accepts it, that should work. Inside the callback I must not touch the map or re-hash. `store` and `add` only write to other storage, so that is fine. Order stays the same: each term is stored once and then added once. Tests should check that repeated interning returns the same ID, that new terms get sequential IDs, and that keys stay valid after the caller's buffer is freed.